The test that cuts JPEG corpus files short assumes every file is longer than 200 bytes. If a corpus file were shorter, the fixed cut points would go past its end and the test would run with meaningless lengths. The test should instead fail clearly and name the file.

For each corpus file, the test in JpegCorpus reads the whole file. It then tries several cut lengths: the fixed values 1, 2, 3, 20 and 200, plus whole.size()/4, whole.size()/2 and whole.size() - 3. The fixed lengths only make sense when the file is longer than 200 bytes. If a file is missing or tiny, whole.size() - 3 wraps around because size_t is unsigned, and the fixed cuts are no longer shorter than the file. The test could then end up exercising the whole file, or asking for bytes it doesn't have, instead of reporting a broken corpus.

I will put an ASSERT_GT(whole.size(), 200u) right after the read and stream the name into it, so the failure points at the file that is at fault. I prefer an assertion to skipping short files or clamping the lengths, because a short file here means the corpus is wrong, and that should not pass quietly. ASSERT stops this test before any cut of that file is attempted. Nothing outside this check needs to change.